The grid's "reaches the last row" test is skipped for MariaDB unless an environment variable asks for it. The skip was added because, under load, the server cursor twice stopped short of 150,000 rows without reporting an error. The test should run unconditionally again. When the row count comes up short, the failure message should also list the application errors that were raised, so the cause shows in the test output.

Today reachesTheLastRow skips the MariaDB case unless VDX_MARIADB_CURSOR_CHECK is set. The comment above the skip says that under a fully loaded run the MariaDB server cursor twice stopped at 147,456 of 150,000 rows, which is 18 prefetches of 8,192, and gave no error. I want the reader mended so this case runs every time. The skip and its comment then go away, and MariaDB needs the server the same way PostgreSQL does. Keeping the environment gate would leave the regression unwatched in ordinary runs.

If the short read ever comes back, the assertion message should carry as much as it can. Right now it joins only ui.messages.texts(). An error raised through the application's error path would probably not show up there, which may be how an early end looked silent. So I append ui.messages.applicationErrors to the texts before joining. The test still pins the exact count against kManyRows, a final " Ready" status, and the fetching counts. Whether the reader's fix holds under load still needs checking in full-suite runs.